Function definitions here open their body brace on the same line as the signature. The rest of the project's C++ is moving to a style where a function's opening brace sits on its own line. This file should match, so formatting is consistent and tooling reports no drift.

This benchmark-style program has three free functions: `phrase`, `peakMegabytes` and `main`. Each opens its body with the brace on the signature line. Across the codebase the convention is becoming a brace on its own line, but only for function definitions. Control statements such as `if` and `for`, and lambdas, keep the attached brace, and so do namespace blocks. So I only touch the function definitions and leave `namespace {` and the inner blocks alone. The settings that enforce this are probably in a shared formatter configuration, and that should be checked so a reformat run gives the same result.

Nothing changes in behaviour. `phrase` still builds text and appends the serial number. `peakMegabytes` still reports `ru_maxrss / 1024.0`. `main` still reads the table row count from the arguments. No new test is needed. The check is that the build succeeds and the formatter reports no differences.